When the client disconnects, the organisation chart's companies leave the model one row at a time. Each company reaches the views and the sorting model as a separate removal before the final reset arrives. With a large chart this is wasteful and causes flicker. After a disconnection the model and its sorted view should empty in a single reset, with no row removals announced at all.

At the moment takeCompanies calls forgetUpdates, then loops while rowCount() > 0, calling takeRow on the last row and pushing the first item into the companies container, and calls reset() only at the end. Each takeRow is a real removal, so the model emits rowsRemoved once per company, and the sort/filter proxy follows each one with its own removal and re-mapping. The closing reset then tells the views again that everything is gone. The fix is to take every row in one call inside the reset, through a helper named takeAllRows that fills the same container. Then nothing reaches the views except the reset. I am not using a blockSignals wrapper around the loop, because the proxy would miss removals it relies on and end up out of sync. I still need to confirm that takeAllRows really does its work inside begin/end reset, or does it without emitting, and that ownership of the returned items matches the old takeRow path.

The test fetches a chart of three companies, c1, c2 and c3, and spies on rowsRemoved and modelReset on both the model and sortFilterModel(). It then has the server drop the clients and waits for disconnected. It checks that both row counts end at zero, that no removals fire on either model, and that each model sees exactly one reset. Three companies is enough to expose the per-row removals.